The benchmarks still refer to inputs by the name of the form widget that holds them (for example the second edit on the main form), which says nothing about what the value means. Inputs should be referred to by the physical quantity they hold, as the tests now do, and text should be turned into UTF-8 the same way everywhere, so that the benchmarks build and read alongside the rest of the code.

MeasureUndo fills the printed dialog with a value for the design outdoor temperature, a string built from -30 - round. It picks the input by Field::MainEdit2, which is the widget name and not the quantity. The UI and report tests are moving to quantity names (qty::t_o, qty::purpose, qty::V and so on) from engine/quantities.h. So I switch the benchmark to qty::t_o. It is the same input, since the tests show t_o as the field behind the table's Outdoor column. I include that header directly and do not rely on it coming in through another header. The old widget-named enumerators may be going away. That still needs a check, and the benchmark must follow either way.

MeasureRecoveryCopy turns the path of floor.csv in the folder into a std::string with toStdString before WriteWholeBytes. The tests are dropping their private Text helpers and calling toStdString less, and use FromUtf8 and ToUtf8 from report/utf8.h instead. I use ToUtf8 here too, so that every conversion to bytes goes through one helper. No timing logic changes. The check that matters is that the benchmark still builds and runs, and that undo and setting a value for all buildings still touch the outdoor temperature.